Entities today carry their own remover. Each test has to build a file remover and attach it to every entity, and sometimes to each child file, before calling remove(). That is easy to get wrong, and it ties an entity to one remover for life. The remover should be handed in at the moment of removal. Tests should get a ready-made remover from one shared fixture.

At the moment the Xcode junk test builds a BVFileRemover with a null performer, the default file manager and the fixture's paths. Inside the remove lambda it calls entity->setRemover(remover) and then entity->remove(). Other tests repeat this. The languages test even loops over each language's child files to set the remover on each one. The remover is state stored on the entity, so a composite entity depends on every child having been wired. That is the real source of fragility.

remove() is changing to take the remover as an argument, so a parent can probably pass it down to its children. I'm adding a test fixture, BVTestRemover(paths, optional performer), that returns a shared remover, and the Xcode test dereferences it at the call. Here I only swap the construction, drop the setRemover call and pass *remover. The test's assertions stay the same: no error, size equal to entity->size(), and only the chosen paths removed. Other tests and BVCleanQueue::create change along the same lines, with the queue now taking the remover in place of the performer.